Completing asyncio futures from the native runtime goes wrong in a few ways. The delivery channel remembers the thread that first created it and treats that thread as the loop's thread forever, but an event loop can be run on different threads in turn, so a result may be set directly from the wrong thread. Delivery failures can also throw out of completion callbacks and C callbacks, drop a newer batch of results, or lose errors that were printed or cleared silently. Results must reach their future from any thread, and every failure must be reported as unraisable instead of crashing or disappearing.

Today `LoopDelivery` captures `PyThread_get_thread_ident()` in its constructor as `loop_thread_`, and `on_loop_thread()` compares the current thread against it. Since one channel exists per loop (`for_loop`), this is true only on the thread that happened to create the channel. If the loop is later run on another thread, a caller there is told it is off the loop and pays for a batched hop. A caller on the original thread is told it is on the loop even though the loop now lives elsewhere, and it would set a future from the wrong thread. The thread cannot be remembered at all. I will ask each time: `running_here()` compares the loop against `asyncio._get_running_loop()`, which returns None rather than raising. The bus avoids a Python call (its closed-loop check) on its hot path with a thread-local, so I will move it here as a `RunningLoopScope`. Inside a scope the answer comes from the thread-local, and nested scopes restore the outer one. `hand_to_future` combines the check with the choice between completing now and batching. If the check itself fails, I report it and fall back to `deliver`, which is correct from any thread.

`deliver` runs inside runtime completion callbacks, often without the GIL, yet `push_back` can throw. I will make it `noexcept`. The outcome goes in by `emplace_back` with a `noexcept` constructor on `Pending`, so a failed allocation leaves `outcome` with us. We then drop it under the GIL, outside the mutex, with any in-flight exception stashed. That lets a bus `HandOff` requeue its message instead of losing it, and the failure is reported via `PyErr_NoMemory` plus `PyErr_WriteUnraisable`. `schedule_drain`, `abandon_batch` and `complete_future` become `noexcept` as well. `drain` goes through `guarded` so nothing C++ escapes into the interpreter. `complete_future` catches a throwing builder and fails the future with the mapped exception. It also covers a builder that returns null without setting an error, and it reads `g_names` directly, because `names()` may throw and any future already implies the names exist.

The capsule destructor is a subtle hazard. When `call_soon_threadsafe` fails, the error's traceback can keep `fn` alive. Its destructor may then run after a later `deliver` has rescheduled, and today it would swap out that newer batch too. I will number batches under the mutex. Each ticket carries its number, and `abandon_batch(batch)` does nothing unless `scheduled_` is still set and the number matches. On failure I abandon right away instead of relying on `fn` being dropped.

The reporting policy changes too. `PyErr_Print` becomes unraisable reporting against the loop, and the closed-loop error is reported only if some dropped future is not cancelled, because nobody waits on cancelled futures. `future_cancelled` now reports its own failure instead of clearing it, and still counts it as not cancelled.

Two smaller guards belong in the same pass. `outcome_from_failure` must not rethrow a null `exception_ptr`, and the spawn callback must not dereference an empty optional when there is no error and no outcome.

The header needs `<cstdint>`, the new signatures and the scope class. The bus drops its own thread-local for `RunningLoopScope::current()` and stops using `PyErr_Print` and `PyErr_Clear`. Whoever binds futures during a call probably needs to open the scope, and that still needs a look.

Tests should pin down these behaviours:
- A loop run on one thread and then on another receives results correctly both times.
- Results delivered to a closed loop are reported once, and not at all when every future was cancelled.
- A stale ticket's destructor leaves a later batch intact.
- A builder that raises fails the future instead of crashing.
- An unread consume hand-off requeues its message.